When a call's response body is buffered in memory (no stream target, or a non-success status), the sink accumulates it in a plain string with its own reserve-and-append logic. Other callers of the HTTP client probably repeat the same pattern. The buffering should follow the shared HTTP body-buffering behaviour, and the finished body should be handed off cleanly rather than taken out of the sink through a mutable reference.

Today CallSink keeps body_ as a std::string. On the head callback, when stream_to_ is null or the status is not a success, it reserves DeclaredBodySize(head, kMaxReservedBodyBytes). Chunks that are not streamed get appended, and Call later builds the Response by moving out of sink.body(), a non-const reference accessor. That accessor leaves the sink holding a moved-from string that any caller could still touch. I want the buffering to live in one shared helper in base::http, so this sink uses base::http::BodyBuffer with Reserve, Append and Take. The capped reserve size and the streaming branch stay the same.

Rather than expose the buffer, I replace body() with TakeBody(), which returns the string by value through Take(). That makes the single hand-off explicit, and Call passes it straight into Response. Edge cases: a missing or oversized declared length should still cap the reservation at kMaxReservedBodyBytes. A second take should probably yield an empty string, and I still need to check how BodyBuffer defines that. Tests should pin down that non-success bodies are still buffered, so the error snippet still appears, and that successful streamed bodies are not buffered.